When the relay serves about ten connections, it can run out of open files. Each connection takes three descriptors or more, and the soft limit on open files is often far below what the system allows. The process, and the window program it starts, should run under the highest limit the system permits.

Today main parses the command line and then starts the window program or the console mode. It never touches the open-file limit, so everything runs under the inherited soft limit. Each relayed connection holds at least three descriptors. A handful of newsreaders can therefore hit the soft limit even though the hard limit would allow far more. I want the limit raised once, as the very first thing in main. Then the window program started later inherits it, and so does the console path. I'll put RaiseOpenFileLimit in the socket module next to the other descriptor helpers. It reads RLIMIT_NOFILE, leaves it alone when the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. It returns errno on failure and 0 otherwise.

In main I ignore the return value. If raising fails, the soft limit stays. The plan is for a newsreader that runs past the limit to be told why, which is what ErrorReason is for. Whether the accept and connect paths actually report it still needs a look. A test could pin down that after the call, getrlimit shows the soft limit equal to the hard limit, and that a second call returns 0.

Separately, the console's comment on RelayBlocked should say that the problem text now also tells the user how to state the TLS choice.